When a pupil practises in a class, their skill mastery is written to the machine's working record file. It stays on that machine. It should instead be kept in the pupil's own record in the class records folder, so it follows them from machine to machine.

Today mastery is read from and written to the working folder's record file. TfrmKiroku::showListing loads it from records_.path(). A pupil who moves to another machine therefore loses their progress. The class folder already holds each pupil's log beside their name, so I want a per-pupil record there (NAME.rec, next to the log). I also want a single place, on the class session, that picks the path: the pupil's record while a folder and pupil are set, else the working record. I prefer this to scattering checks at each caller, because the display and the saving code both ask the same question. The display takes an optional masteryPath_ callback and falls back to records_.path() when none is given. Where mastery is saved after play probably needs the same routing, and I still need to check that.

The driver test already plays a session as 田中 and expects "not yet mastered" for reversal. I extend it to pin down two things. First, the pupil's record in the records folder holds a reversal value that differs from a fresh Mastery. Second, the machine's recordFileName in the root still holds the default value, so that file is left untouched.